Since the node scan started asking absent nodes, the close-while-busy tests spend long stretches waiting on silent nodes. Each silence costs several receive passes, so these tests are slow. I want them back to quick runs that still show the same thing: closing the window during a node scan or during an update cancels the work cleanly and then closes.

Right now the update case builds its bus from twoSensors alone. The node scan that starts when the port is chosen gets stopped once node 1 is picked. After it stops it still goes on to ask nodes that are not on the bus, and every absent node waits out three receive passes. The helper SimWindow::plainSensorsFrom fills every node from a first node up to 254 with a plain sensor. So I build updateSensors as twoSensors plus plain sensors from node 3, and the update test never meets an absent node. The other test files make the same fix.

The node-scan test is different. There the window is closed mid-scan, and the scan has to keep asking absent nodes, because that is what is under test. Filling the bus would change what the test shows. Instead I lower kzr::readTimeoutMs to 100 just before closing. At that point nothing has to succeed any more, so short passes are harmless. The test still has to pin down that the request count stops growing once the close returns.